The struct that describes an open or save file dialog, and the variables that hold it, are all called "spec". The word suggests a specification or a format string, not a request for the user to pick a file. The same word is also used in an unrelated test for a colon-separated list of data directories. This makes the dialog code harder to read and to search. The dialog description should carry a name that says it is a request to the user. Each caller, the dialog helpers, the test hook and the tests should use that name consistently. Dialog behaviour must not change.

Today every form that asks for a file builds a FileDialogSpec, fills in caption, start, filter, defaultSuffix and, for saving, save, and then passes it to chooseFileDialog. In this form that happens four times. OpenSourceBtnClick picks a CSV or DBF source based on the checked import kind. SaveExportSchemaClick and OpenExportSchemaClick work with .AES schema files. ChooseTextFileClick picks the text export path, starting at the folder of the current textPath_ or at ImportExportDBFolder when none is set. In each of them the local variable is called spec. The problem is purely one of naming. The struct describes a single interaction with the user, so "spec" undersells what it is. The same word also turns up in a globals test with an unrelated meaning, a list of XDG data directories, so searching for "spec" mixes up two ideas.

I will rename the struct to FileDialogRequest and name the local variables request. Another option is to keep the type and only rename the variables, but then the type name would still carry the vague word, and so would the FileChooser alias and the runFileDialog overload. A third option is to replace the struct with positional parameters. That would lose the property the header comment describes: every member has a default, so a caller only names the members it sets. Save dialogs set save = true and open dialogs leave it out. Keeping the struct and renaming it keeps that property.

The rename has to reach every place that uses the struct. That includes the struct definition and its comment ("so that a request names only the members it sets"). It includes the runFileDialog(QWidget*, const FileDialogRequest&) overload and its comment. It includes chooseFileDialog's declaration and definition, and the FileChooser std::function alias that tests replace through setFileChooser. The callers need updating too: this form, TImportQualityForm::OpenSourceBtnClick and TImportExportForm::SelectFileBtnClick. Other callers probably exist elsewhere, and I still need to check for them so the build does not break. The fixture in ExchangeWindowsTest stores the requests it receives in a vector and reports unexpected dialogs by caption, so its lambda parameter and its vector element type change as well.

In the globals test I will rename the lambda parameter and the Case field from spec to dirList. That is not needed for the build, but afterwards "spec" no longer means two things. It also matches what the value is: a colon-separated list split on ':'.

There are few edge cases because nothing in the logic changes. The ternaries that choose the filter and the default suffix stay the same. So do the empty-path checks after each dialog. OpenSourceBtnClick still disables ImAVBtn and re-enables it from source_->active() afterwards, and ChooseTextFileClick still updates TextPathLabel and ExportTextBtn the same way. In the two ternaries I only need to re-indent the continuation lines so the alternatives still line up under the longer name.

No new test is needed. The existing exchange-window tests already check the requests captured by the file-chooser hook, and their captions and suffixes stay the same. A clean compile plus passing those tests and the globals test is enough to show the rename kept behaviour the same.